Each zip entry that is deflated in parallel builds a fresh TZipParallelDeflater. That starts new worker threads and touches their memory again for every entry. For an archive of many files of only a few blocks each, this setup costs more than the compression itself. The deflater should be able to serve one stream after another, with or without a block transform and through either way of feeding it. Each stream's output and CRC must match what a freshly built deflater would give. The entry writer should keep one deflater across entries.

At present the transform is wired up only in the constructors. The functor form is wrapped in a TInOrderTransform that the deflater owns. The round form is stored as a plain pointer. Start then reads the round count and sizes roundDone. Nothing resets the per-stream state once a stream has ended: the reading flags and failure, transformFailed, the fill and write counters, pending, failed, and the CRC. So the workers can't be reused. I'll add a public Restart in the same two forms as the constructors, with no transform by default. Both forms go through one private Restart. Under the shared mutex it swaps in the transform (and any owned wrapper), recomputes the rounds and roundDone, and clears that state. The constructors then call Restart before Start, so there is a single place that sets a stream up. Restart is only valid once the last stream has ended through Finish or Compress, and the header should say so.

In the entry writer I'll keep the deflater together with its level and thread count, and rebuild it when either changes. The thread count passed in becomes the full available count, not one capped by the entry's block count, so small entries don't force a rebuild. The cap is still used to decide whether to go parallel at all. The deflater is taken out of the member before use and put back only after a good finish, because a stream cut short leaves blocks in its slots. A plain Restart after the CRC drops the entry's cipher, which belongs to that entry.

The test should run several cycles on one deflater. Each cycle does plain input through Feed, then flipped input through ReadIn, then empty input. Every output must match a fresh ParallelDeflate, and Crc must read zero after an empty stream. A final restart with a recording round transform should show every round running on every block.